Compiling the bank images can send S7 protocol rows that validation never checked. Validation reads each list only up to its first row without a PLC address, and no further than row 512. The compiler still encodes rows beyond that point, and an enabled row without an address goes to the device as PLC 0.0.0.0. Compiling should refuse such a file with a clear message naming the file, the list and the rule. Separately, writing bank1.bin and bank2.bin should behave as one unit: a failure must never leave a new bank 1 beside an old bank 2.

Today `Compile_Banks` passes the S7 protocol path straight to `bank2.Load_S7_Protocol_Bank2` and keeps the returned rule count. Nothing in the compiler compares what it encodes with what validation looked at. Validation ends a list at the first row with no PLC address, or after row 512 at the latest. So a list with a gap can have rules after the gap that were never checked, and the compiler still sends them. An enabled row with an empty address is worse: it goes out as PLC 0.0.0.0. I want the invariant "validate && compile": the compiler sends no row that validation did not read.

I parse the XML once myself with `Load_Xml_File` and hand the same `QDomDocument` to `Load_S7_Protocol_Bank2`, along with a display name taken from `QFileInfo::fileName()`. That way the encoder and my check read identical bytes. It probably means `Load_S7_Protocol_Bank2` needs an overload taking a document and a name, which I still need to look at. The missing-file case now goes through `Name_Is_Missing`, the same test the loader and the CLI use. When it applies, the S7 step is skipped and the rule count is whatever the fresh state holds.

The check itself is a small local function over both lists. It walks every child row of `S7_Protocol_Read` and `S7_Protocol_Write` with no 512 cap, because a row past 512 must be seen to be refused. For each row it records the PLC_Address and whether Enable is "Y". First it asks `Unvalidated_Rules_Text` whether rules follow the point where validation stops, and throws a `ValueError` with that text if so. That keeps the wording the same as the validation side. Then it looks at every row from `Rules_In_Use(rules)` onward and refuses any that is enabled, with a message saying which rule of which list is enabled but has no PLC address. I reuse these helpers rather than re-derive the end-of-list rule, so the compiler and the validator cannot drift apart.

Running the check after `Load_S7_Protocol_Bank2` is fine. All of this fills `next`, and I expect `next` is only swapped into `m_state` once `Compile_Banks` finishes, so a throw probably leaves the previous output untouched. I should confirm that. A disabled trailing row without an address stays allowed, since it is never sent.

For `Write_Bank_Files`, the present code opens two `QSaveFile`s, writes both, then commits them one after the other. If the first commit succeeds and the second fails, bank1.bin is new and bank2.bin is old, which is exactly the mismatch the device must never see. A shared `Write_Files_Safely` over `SafeFileWrite` entries already exists for other writers. Moving to it gives one place that handles the rollback, and the comment states the one-unit requirement. The folder creation and its error text stay as they are.

Tests should cover several cases:
- A read list with a gap followed by more rules is refused, with the file name in the text.
- An enabled row with an empty address after the last used rule is refused.
- A disabled row in that position compiles.
- A 513th row is refused.
- A clean file produces the same images as before.

For the writer, a test should make the bank2 target unwritable and check that bank1.bin keeps its old contents.